Several sources no longer match the project's formatter settings: long test expectations, a wrapped declaration, comment alignment and a nested lambda call are laid out by hand, so a formatting check flags them. The tree should come out unchanged when the formatter runs, and no test or API behaviour should change. Separately, the frame fuzzer should also assert that a trace line built from any decoded frame stays a single line.

In this trace-format test, the first `EXPECT_EQ` on `trace::format(e)` is one over-long line, and the damaged-frame case builds `e.line` from adjacent literals `"\x02\x20\x20\x20" "00\x03" "99"` on one line with an explicit length of 9. I'll let the formatter lay these out: the expected string goes onto its own continuation line, and the adjacent literals each get their own line. I must not merge them into one literal by hand. `"\x20"` followed directly by `"00"` would turn into a longer hex escape and change the bytes. Kept as separate literals, the 9 bytes and the expected dump `02 20 20 20 30 30 03 39 39` stay correct. The expected strings, including the escaped quotes and `\x09`, must stay byte-for-byte the same. The only change is where the lines break.

The same formatter pass touches other files. The `emit` declaration goes onto one line, the `text` member comment in the C header is realigned, and the `runProcess` call with its lambda argument is broken up. None of these changes meaning. Alongside that, the frame fuzzer builds a `trace::Event` from each decoded request and reply and checks that `format` yields no `\n` or `\r`. No new test expectation is needed here; the existing ones must simply still pass.